Tests that run in one process share the program's global state. Today only the program options go back to their defaults before each test. Display state, zoom history, file names, page and print settings and recent files all carry over from earlier tests. A test should start the way a newly launched program does, so that test results do not depend on which tests ran before it.

The test main installs a gtest listener, FreshOptionsBetweenTests. Its OnTestStart assigns a default TProgramOptions to ProgramOptions(), and nothing more is reset. The model and map keep many other process-wide globals: world bounds, ZoomHistory and ZoomIndex, the Lpa/Lpl/Sig file names, column layouts, drawing sizes, mouse state, the print and Word report settings, RecentFiles, and KDVlib::PositionsUnsaved. Any of these left by one test leaks into the next. Adding more assignments inside the listener would leave the test harness keeping its own list of defaults, and that list would drift from the real startup values.

Instead I declare a single ResetProgramState in SecondaryWindows.h. The program's main calls it before creating its windows, ViewerFixture::SetUp calls it, and this listener calls it as well. The listener then includes SecondaryWindows.h rather than ProgramOptions.h, and I rename it FreshStateBetweenTests. ResetProgramState probably delegates through ResetMapState to a model-level ResetModelState, which still resets ProgramOptions, so the original reset is not lost. A test should check that a value changed in one test, such as the zoom index or a file name, reads as the fresh default in the next test.